The main window reads the raw rules state directly. Through session_.game() it looks at fields such as OptionsEnabled, Difficulty, menu.playerFirst, menu.opponent and LessonNo. It also pulls opponent names from OpponentAt(i).name. That ties the menus and the saved settings to the engine's internal layout, so any change to that struct breaks the window. The window should instead ask the session what it needs: whether a game is running, the current match choices and the lesson number. The menus, check marks, shortcuts and stored settings must behave exactly as they do now.

Today MainWindow::refresh() takes a const Game& from session_.game() and enables the options menu, the opponent actions and the other option items from game.OptionsEnabled. It ticks the before/after actions from game.menu.playerFirst, the difficulty actions from game.Difficulty and the opponent actions from game.menu.opponent. settings() copies those same three fields into StoredSettings. openLesson() reads session_.game().LessonNo. createActions() labels each opponent action with OpponentAt(i).name. All of this couples the window to the engine struct. GameStatus is being moved off it too. It now goes through session_.view(), which returns a GameView with gameRunning(), match(), moveCount() and phase(). It also takes opponent names from OpponentName() in the roster header.

I'll switch MainWindow to the same view. Options are enabled when !gameRunning(). I'm assuming OptionsEnabled and GameActive are always opposite; that needs a check in the rules code before I rely on it. The check marks come from a Match value holding opponent, playerFirst and difficulty. For the lesson I'll call session_.lessonNo() instead of reaching into the game. The opponent label comes from OpponentName(i). Its return type has to work as MakeAction's text argument, which probably means a char pointer, the same as .name was before.

One behaviour difference needs care. match() returns the running game's own PlayerFirst while a game is active, and the menu choice otherwise. The old code always ticked menu.playerFirst. During a game the options are disabled and cannot change, so in practice the two should agree. That also makes settings() save the side actually in play mid-game. I think that is fine, but it deserves a look. Difficulty is still read from the game's Difficulty field through the view, so that part does not change. I'm passing Match by value because it is a small struct returned by value.

For tests, the GUI smoke test should confirm that after choosing numQser3 the view reports opponent 3. After New, gameRunning() should turn true and the options menu should become disabled. After ending the game from the menu, the phase should be GameOver and the options menu enabled again. A check on the numBefore_/numAfter_ ticks against match().playerFirst would cover the side logic.